Closing the main window while an exchange with the panel is in progress only asks the usual "Дійсно бажаєте вийти?" and then leaves at once. A configuration write or memory clear can be cut off halfway, and the installer is never told what that means. Before leaving during an operation, the installer should be warned about what stopping leaves behind: a partly written configuration or partly cleared memory. If they agree, the operation should stop and the window should close only after it has really ended. Separately, pressing Tab should move between controls and not stop on the page frames.

Today closeEvent has an early branch that goes through closeWhenIdle. After that, it asks either the unsaved-changes question or the plain exit question, calls host_->requestStop() and accepts the event. It never looks at runner_->busy(), so a write that is running is abandoned as far as it had got. The panel is then left inconsistent, and the warning the installer receives says nothing about it.

I'm adding a branch for the case where runner_->busy() is true. It asks a question that fits the operation, built from progressReport_->running(): write configuration, clear memory, or a generic exchange. When there are unsaved edits it also asks the unsaved-changes question. If either answer is no, the event is ignored and nothing changes. If both are yes, I set closePending_, call requestStop(), ignore the event and call closeWhenIdle(). Accepting the event here would tear the window down before the runner finishes, so I ignore it and close later instead.

The later close goes in the operation-finished handler, after progressReport_->end() and the progress reset. When closePending_ is set, it queues closeWhenIdle with Qt::QueuedConnection. Queuing lets the last message be handled before the close runs, instead of closing from inside the signal. I expect that second pass to reach the existing early branch, and whether that branch keys on closePending_ still needs a check. I also need to check that closeWhenIdle does nothing while the runner is still busy, because it is also called immediately after requestStop().

The Tab fix is small: each tab's QScrollArea gets Qt::NoFocus. Tests should cover these cases. Closing during a write shows the write-specific question. Declining it keeps the operation running. Accepting it stops the operation, and the window closes only after the operation ends. Closing while idle still asks the plain question. Tab never lands on a scroll area.